Two startup benchmarks each carry their own copy of the code that times getting the Customer main window shown and painted in-process. The copies have already drifted: one keeps the Rows() read on CustList2 alive, the other does not. Both benchmarks should measure exactly the same startup path, so their numbers stay comparable and a future change to the measured sequence applies to both.

BM_StartUpToPaintedMainWindow and BM_InProcessStartOnBusinessFile each start a QElapsedTimer, fetch the Customer form through forms::Form::get, call Show and repaint, then run QCoreApplication::processEvents. The first reports seconds through SetIterationTime and then passes w.CustList2.Rows() to DoNotOptimize after the timer is read. The second converts to milliseconds for its best/first tracking and never touches Rows() at all. I'll move the sequence into one helper that returns elapsed milliseconds. The business-file benchmark already wants milliseconds, and the other divides by 1000 to get seconds.

The behavior change to check is that the DoNotOptimize call on Rows() now runs inside the timed region in both benchmarks, before nsecsElapsed is read. It should be cheap, but it makes both measure the same thing, and the business-file benchmark gains that call. resetAll and evict stay outside the helper, because only the business-file benchmark evicts. The helper has to be defined above both benchmarks. A quick run should confirm that both still report iteration times in seconds and that the clients counter is unchanged.